Pressing Enter near the bottom of a large open node feels like it could get slower as the document grows, because line numbers are counted again for the new row. The benchmark suite has no case that measures this cost. I want one, so regressions show up across document sizes.

The suite already times caret movement with BM_CaretMove and member-list lookups after a dot, using an OpenNode fixture with the caret placed near the bottom. Nothing measures a newline. Enter probably triggers the line-number recount for the new row, so it can scale with document length. I'll add a benchmark with the same shape as BM_CaretMove, at 1000, 20000 and 100000 lines and in microseconds, but with fewer iterations. I'm guessing each Enter costs more.

Each iteration presses Return with "\r" and calls processEvents so the deferred work after the key is counted. Then it pauses timing, presses Backspace and processes events again. That way the document returns to its starting size and only the Enter work is measured. Without the Backspace, every iteration would grow the document and skew the later samples. PutCaretNearBottom(false) sets the starting position. Its flag's meaning still needs checking against the fixture.